The two crash tests in the CrashTest fixture each repeat the same setup word for word. One tests every command cut at every write. The other tests a backup drive pulled at any write. Both restore the template, note the main file's content, and run the command uncut on a freshly connected store to get the "after" content. Then, for every cut point, both build a silent dialog set that answers No, record its messages and reconnect. The copies can drift apart as the fixture grows. I want this done in one place so each test body reads as what it checks.

Both tests in the CrashTest fixture open with the same nine-line block. It calls restore_template and reads content(main_file()) as the "before" state. Inside a scope, it constructs a NoteStore on the lock, copies zhu and bei into locals because Connect_to_db takes them by reference, asserts kMainAndBackup, runs the command, and lets the store close. Then it reads the main file again as "after". Inside the loop over cut points, both repeat a second block: a QStringList of messages, a SilentDialogs answering Dialogs::Answer::No whose callback appends to that list, and another Connect_to_db asserted to return kMainAndBackup. Nothing differs between the copies except what happens around them.

I want two fixture members next to run_failing. The first runs the command whole and returns the before and after contents as a pair, so the callers can use a structured binding and keep the names before and after. The scope that closes the store stays inside the helper, so "after" is still read only once the store has been destroyed. The second helper takes the NoteStore from the caller rather than building its own. The first test still calls expect_mirror_identical(store) after the reconnect, so the store has to outlive the helper. It returns the messages shown during the connect. The SilentDialogs and the list it writes into now live only for the duration of that call. That is fine as long as the store does not call back into the dialogs after Connect_to_db returns. I believe it does not, but it still needs a look, because a later callback would now reach a dead object.

The one behavioural difference is in the checks. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Both helpers return a value, so the connect checks become EXPECT_EQ. A failed connect no longer aborts the test on the spot. The run carries on and reports further failures from the same cause. I considered out-parameters with void helpers to keep ASSERT. I rejected that because it makes the call sites clumsier than the duplication I am removing. A connect that does not reach kMainAndBackup will still fail the test loudly, and the following expectations on file contents will show what went wrong.

Beyond that, everything the loops check stays as it is: the ASSERT_NE(before, after) in the first test, the lost_backups counting, and the message-count and message-prefix expectations in the second test. The SCOPED_TRACE(command.name) stays in each test, so failures raised inside the helpers still carry the command's name. The shared dialogs member used for the uncut run is unchanged. I will only reformat an overlong string argument elsewhere in the test tree while I am at it, with no change in meaning.

No new test is needed, since this is a refactor of the tests themselves. Both crash tests must still pass with the same coverage. They must also still fail when a cut leaves the files in neither the before nor the after state, and when the next start repairs files that were already identical.